The demo-log test writes its generated log to one fixed name in the shared temp directory. When two test runs happen at once, for example parallel CI jobs or several build trees, they overwrite each other's file and fail at random. Each run should get its own file.

Right now GeneratorReproducesTheCommittedLog builds its output path as fs::temp_directory_path() / "quilmar_demo_generated.kss". It runs QUILMAR_DEMO_LOG_EXE with that path and compares the result against the committed samples/demo.kss. Two concurrent processes that both run this test race on that single file. One can read a half-written or replaced log, so the comparison fails for no real reason. The fix is to make the name unique per process by putting ::getpid() into the filename, which means including <unistd.h>.

A per-process name is enough, because inside one process gtest runs the test once. I prefer the pid over a random or timestamp suffix because it is cheap and collisions between live processes can't happen. A pid-based name isn't portable beyond POSIX, but unistd.h already assumes POSIX. The export-command test probably needs the same pid treatment for its temp paths, and RunCommand should remove its scratch directory afterwards so these per-run files don't pile up. I should still check whether this test deletes its generated file itself. The test keeps asserting a zero exit code and byte equality with the committed log.